Three animal-window tests (IATF, TETF and the pre-lot one) each carry the same block: find the named list, read what it shows, pick an entry and press "Gravar". Keeping three copies in step is error-prone. The tests should share one helper and keep the same behaviour.

Today, each modal handler looks up the QComboBox by name and returns mrCancel if the box is missing. Otherwise it stores currentText in visto. When escolha is zero or more, it calls EscolhaMostrada::EscolherPosicao and keeps the result in escolhido. Last, it clicks btnGravar and returns ModalResult. The three copies differ only in the window type (TfrmAnimaisIatf1Cadastro, TfrmAnimaisTetf1Cadastro, or the Janela template parameter). That points to a function template in the EscolhaMostrada header, next to EscolherPosicao, rather than a base class or a virtual hook.

Inside a template, findChild needs the `template` keyword because f's type depends on the parameter. The header also has to include platform/Form.h so that mrCancel is visible. visto and escolhido are passed by reference, because the QCOMPARE checks after each handler still read them. The handlers must behave exactly as before. That includes leaving escolhido untouched when escolha is -1, and cancelling when the box is missing. The existing codigosForaDasListasAVistaEGuardados tests already cover this behaviour, so they should pass without changes.